The window tests reach into the form for things that should not belong to it. They read the undo history straight from the window. They mark a board as solved by writing 正解 into the solved label by hand, and they switch tool buttons on and off through the window itself. The board's state, its history and its button flags are moving out of the window into a separate session, and BoardPuzzle moves along with them. The tests need to keep checking the same behaviour through that new arrangement. They should not depend on how the window is wired inside.

Right now this test file, like its siblings for undo, the view menu and file/snapshot, calls form.history().UndoCount() and RedoCount() to check how many steps an action made. It puts a busy state together by calling form.solvedLabel().setText("正解") and form.SetEnabled(button, false) directly. That works only while the window owns the history, the solved flag and the button enablement. Those are moving into a session object behind the window, and solver_window/BoardPuzzle is moving to solver_session along with them. Once that happens, form.history() and form.SetEnabled stop being the window's own business.

The history is easy to handle. The window exposes its session, and the tests go through form.session().history(). That keeps every assertion's expected value the same: the number of steps after a paste, the redo count surviving a failed paste, and one step per opened puzzle file. In TwoWindows the same change goes on both the viewed and plain windows. I could keep a forwarding history() on the window to keep the edits small. But that would leave the window pretending to own the history, and that pretence is exactly what this move is meant to end.

For the solved label and the button flags, a forwarding accessor doesn't fit well. Writing text into a QLabel only looks like "solved" from the outside. If solved becomes session state, a test that only sets the label text leaves the session thinking the board is unsolved. Then MakeBusyState and the bad-paste setup would capture a WindowState that is inconsistent in a way no real user could reach. So I'd put ShowSolved() and SetEnabled(button, on) in the shared WindowTest fixture. They should set the state the way the program does, through the session, so the label follows from it. This also puts the "how" in one place, and these helpers are used from several test files. I still need to check what the session actually exposes for marking a board solved. The helper should probably also leave the label reading 正解, because SolvedText() comparisons elsewhere rely on that text.

A few edge cases need care. In the bad-paste test the fixture first makes a step to redo, then sets excluded candidates, solved and a disabled RowNakedPairs, and asserts "1 undo, 1 redo, items on/on". The helpers must not add or drop a history step, or that string will change. That is easy to break if ShowSolved goes through any path that records a step. The same goes for MakeBusyState, whose `steps` baseline is taken after it runs. SetEnabled must also leave the toolbar and hint logic seeing the change, because ViewMenu's hint test depends on a disabled BoxNakedPairs moving the hint on to RowNakedPairs.

Elsewhere, the include for BoardPuzzle needs its new path. The Redraw test built on a RecordingForm that overrides DrawCellSprite probably doesn't survive the split and should be reconsidered rather than patched. The undo, view-menu and file/snapshot tests need the same mechanical update. What the tests must still pin down is unchanged: pastes and opens count as exactly one undoable step, failures leave both the state and the history untouched, and solved and button flags take part in the captured state.